The widget-state helpers carry a text-colour lookup, `widget_text_color`, that maps an interaction state to a foreground colour from the visuals in force. It is no longer wanted, so it should go. The state enum should then be described as governing a widget's whole look, not just its text and marks.

Right now `widget_text_color` switches on `WidgetState`. Hovered, Pressed and Open take the `fg_stroke` colour of the matching visuals entry: `hovered`, `active` and `open`. Resting falls through to `inactive.fg_stroke`. The header describes it as the text colour for widgets that have no colour of their own. The enum's comment also ties the state to text and marks only. I want `WidgetState` to stand for the whole look of an interactive widget. Frame fill and outline already vary by state, as the test helper's `state_frame` calls show. So a standalone text-colour helper no longer fits. I'll delete the definition and its declaration, and reword the enum comment.

`widget_state` and `upcoming_widget_state` stay as they are. Before deleting, I still need to search the project for every remaining caller of `widget_text_color` and check where those widgets should now get their text colour. I also need to make sure no test asserts on it directly. The frame-expectation test helper only gets reformatted.